The records window's right-click menu offers only 移除, 全部移除 and 手动添加. There is no way to send a saved play address to an outside player, so a user whose built-in playback fails for an entry, or who simply prefers another player, has to copy the address by hand. The library window is getting a 外部播放器播放 entry, and the records list should get the same entry with the same label. It should act on the selected record, skip rows with no name just as a double-click does, and add no new history, because the entry is already a record.

Today RecordsWindow builds its popup menu with three entries, and each QAction is connected to a slot. Double-clicking a row goes through PlaySelected. That reads records->EntryAt(SelectedRow()), returns if the optional is empty or the name is empty, then puts the playAddress into the link box and calls PlayLink. A new shared helper, HandToOutsidePlayer in ui/handoff_flow.h, takes a GBK address and gives it to the first outside player it finds. For magnet links, ed2k links and bare info hashes it gives the address to the desktop's handler instead. It returns true when a player or handler took the address. The library window uses that return value to decide whether to record history.

I'll add a fourth menu label, 外部播放器播放, with a matching outsidePlayerAction member. I'll add a private PlayInOutsidePlayer slot, declared in the header and connected the same way as AddByHand. The slot copies the guard from PlaySelected exactly, so a missing selection or a row with an empty name does nothing. It then calls HandToOutsidePlayer(this, entry->playAddress). I considered sending the address through SetLinkBoxText and PlayLink, but that only reaches the built-in player, which is not what the user asked for. Unlike LibraryWindow::PlayInOutsidePlayer, this slot ignores the bool result. There is nothing to record, because the row is already in the history, and calling AddRecordAtTop would only duplicate or reorder it. If no player is found, any message is left to the helper.

A test should check several things. The menu has four actions in this order, with the new label last. Triggering the action with no selection, or on a row with an empty name, does not call the helper. Triggering it on a valid row passes that row's playAddress unchanged, and the records list keeps the same count and order afterwards.